Colour-transformed bitmaps are slow to draw. Each time a bitmap is drawn with a non-identity colour transform it is re-tinted, and the tinted result is thrown away when that frame's rendering ends. Content that fades or tints images every frame therefore repeats the same expensive work over and over. Tinted bitmaps should be reused from one frame to the next, tinting each pixel should be much cheaper, and memory use should stay bounded.

Right now `Renderer::bitmap` keeps its tinted images in a `tinted_` hash that belongs to the Renderer. As far as I can tell a Renderer is built around a single QPainter, so it probably lives only for one paint, which means the cache never helps from one frame to the next. The per-pixel loop is also heavy: it builds a QColor from each QRgb, calls `cx.apply`, and converts back. I'll move the cache onto the Player, which already outlives frames and counts Renderer as a friend. It gets a `tintCache()` accessor, and the Renderer member goes away. The key stays `cxKey(id, cx)`. To keep memory bounded I'll clear the whole hash once it holds more than 64 entries. That is cruder than an LRU, but it is simple, and a cache that is always thrashing costs no more than the current behaviour.

For the pixels I'll turn the multipliers and additions into 8.8 fixed-point integers once, then compute each channel as value times multiplier plus addition, shift right by 8, and clamp to 0–255. This assumes `cx.ra` and the other additions are in the same 0–1 scale as the multipliers, because I multiply them by 256 before adding. I still need to check that against `ColorTransform::apply`. Tinting still happens on straight ARGB32 and is converted to premultiplied afterward, as before. A test should compare the fixed-point output with `cx.apply` within rounding, for example with negative additions and multipliers above 1. It should also check that the same key returns the cached image on a second render and that the cache empties once it grows past the limit.